When the destination documents root doesn't exist, for example because a central path was mistyped or a network share isn't mounted, the folder-moving routines don't report it. Moving a process or general folder quietly tries to create the client folder under a root that isn't there. Moving or copying a client folder goes ahead against the missing root too. Each routine should instead stop with an error that names the missing root, and it should create, move or copy nothing. This applies whether the root is given explicitly or taken from the default.

Today `TransferirNaPastaCliente` resolves the destination root `d` through `ResolverRaizes`. It looks up the client entry under it and, if that folder is absent, simply calls `fs.CriarPasta` on it. Nothing asks whether `d` itself exists. The only check in `MudarPastaCliente` is whether the origin client folder exists before it carries on toward `d`. A wrong root therefore either gets folders written somewhere unintended or fails obscurely further down. I want one small helper that throws `ErroTabrivo` with the root's path in the message when `fs.ExistePasta(raiz)` is false.

In `TransferirNaPastaCliente` I only need to ask when the client folder is missing. If the root were absent, the client folder under it would be absent too, so an existing client folder already shows that the root exists and saves a filesystem query. The check goes just before the create. When the origin root equals `d`, which is the default-root case where both resolve the same, I reuse the already-resolved `pastaCliente` as the origin client folder rather than repeating the same `Entrada` lookup.

In `MudarPastaCliente` the check goes right after resolving the roots and before the origin-existence early return. That way a bad destination is reported even when there is nothing to move. The compaction planner, which walks many clients against `raizDocumentos`, should make the same check once up front, so the helper needs to be declared in `MudarPasta.h`, which that file must then include.

A test should cover the general and process moves, client move and copy, and the general and process moves with an empty origin falling back to a nonexistent default root. For each case it should assert that the error text contains the missing root and that the folder tree under the test directory is unchanged.